On Linux, the message for a reserved hotkey still says it is "reserved by Windows or games", which is wrong for a desktop user. The reserved-shortcut message should name the desktop on Linux, keep the Windows wording on Windows, and the shortcut-error tests should expect each platform's text.

Today ShortcutError::display returns one fixed string for Kind::reserved, "this shortcut is reserved by Windows or games". On a Linux build the desktop, not Windows, holds those shortcuts, so the text misleads. The wording is moving out to a per-OS text that display() returns, and the same kind of split is happening for autostart, notification and sound-settings messages. I could keep the #if inside display() itself. But the per-OS text lives with the other OS-specific pieces, so the shortcut logic stays free of platform checks.

In the ShortcutError Texts test, I wrap the reserved expectation in an _WIN32 conditional. Windows still expects the old string, and every other platform expects "this shortcut is reserved by the desktop or games". A short comment says why. The other kinds keep one fixed expectation, and their display() cases are untouched. That includes needs_modifier, which still names Win. The NormalizeHotkey test builds its warning from the same reserved text, so it needs the same conditional for the Alt+F4 case.